Reading from the serial port is slower than it needs to be during a firmware update. Every read waits in poll first, even when the bytes it wants are already queued, such as the pair that follows a read-back's data. That costs a wake-up per exchange across thousands of exchanges. The wanted outcome is that bytes already waiting are taken at once, and that time-outs and short reads behave as they do now. A hung-up line must still be reported as gone and not mistaken for "no data yet".

Right now PosixSerialPort::read loops until it has n bytes. Each pass polls for POLLIN with the time left before the deadline, and it calls ::read only after poll reports readiness. A short read returns when poll times out, and POLLERR, POLLHUP or POLLNVAL mean the port is gone. The port is opened with VMIN 0 and VTIME 0. So even when the bytes are already in the queue, each read pays a poll round-trip before it gets them.

I want to try ::read first and poll only when nothing is waiting. With VMIN 0, a read of an empty queue returns 0, and that cannot be told apart from hang-up, which the code treats as gone. So I set VMIN to 1. On the non-blocking descriptor, an empty queue then fails with EAGAIN, and a 0-byte read can only mean the line hung up. One thing still needs a look: whether open really sets O_NONBLOCK. If it does not, VMIN 1 makes ::read block and the up-front read breaks the deadline. The other choice is to make the poll timeout zero on the first pass. That still costs a syscall and does not clean up the meaning of a 0 return.

A flag controls whether to read. It starts true, so the first pass reads directly. It is set again after POLLIN, and cleared after a poll that woke without POLLIN, so that case doesn't spin on reads. EINTR and EAGAIN fall through to poll. Other errors go through isGoneError to gone or fail, as they do now. Tests should pin down four things: bytes already queued are returned without waiting, a time-out still gives a short read, a hang-up still reports gone, and a read split over several arrivals builds up the full n bytes.